The zip writer's file-local error helper has a very generic name. When this source file is compiled in the same translation unit as other code that defines a helper with the same name and signature, as in a unity or jumbo build, the build fails with a redefinition error. The writer should build cleanly in that setup. Its behaviour must not change: every failure in open, add and commit should still report the same message through the optional error string, and nothing should be written when no string is passed.

Right now a small helper called `setError` sits in an anonymous namespace. It copies a message into the caller's `std::string *error`, but only when that pointer is non-null. `ZipWriter::open` uses it to report the path together with libzip's error text. `ZipWriter::add` uses it for "no archive is open", "out of memory", source-creation failures, and file-add or compression/mtime failures, which get the member name as a prefix. `ZipWriter::commit` uses it for "no archive is open" and for failures from `zip_close`.

An anonymous namespace only keeps a name private to one translation unit. When a unity build pastes several source files into one unit, all their anonymous namespaces become the same namespace. Two `setError(std::string *, const std::string &)` definitions then collide. The other definition is probably a matching helper on the reading side, but I still need to check where it lives. A helper called just `setError` is very likely to hit exactly this.

There are a few other ways to fix this. I could exclude this file from unity batching, but that only hides the problem and leaves the next file that joins the batch exposed to it. I could move one shared helper into a common header. That would remove the duplicate code, but it ties unrelated files together over a three-line function, and the other copy may not behave exactly the same. Wrapping the helpers in a named inner namespace would work, but it adds structure for no real gain. Renaming this copy to `setWriteError` is the smallest change. It also says what the helper is for and leaves the other code alone.

Every call site in `open`, `add` and `commit` has to switch to the new name. Missing one would break the build, or, in a unity build, quietly call the other helper. The null-pointer check and all message strings stay exactly as they are. I should also look at the other file-local names here, such as `archiveError` and `kMemberTime`, because they can collide the same way. `kMemberTime` is a generic enough name to check in particular.

For tests, the main thing is that a unity or jumbo configuration builds. The existing behaviour should also stay pinned. Calling `add` or `commit` before `open` should return false and set "no archive is open". Opening a bad path should give a message that starts with that path. Passing a null error pointer in any of these cases should not crash.